The plug-in host tests build their tapes with the product's own tape writer, so a fault in how .tap records or TZX blocks are written would show up on both sides of a test and go unnoticed. The menu tape in this file should be built from bytes the test states itself: header, message, select block and each side's standard-speed header and data. The recorder key-scheme test also loops over two schemes with index arithmetic. Since the F-key scheme is checked on Windows, this test should cover only the Ctrl scheme, with direct, readable expectations.

MenuTape currently starts from TZX_HEADER and appends a message block by hand: 0x31, a 3-second time, a length of 11 and the text. It then appends a hand-written select block. For each side it tokenises a one-line program, adds it to a TapImage under the name "sideA" or "sideB" with line 10, and converts that image with TzxBlocks. So the two program blocks come from the same code that the host uses to write tapes. If TapImage got a checksum, length or header field wrong, the test tape would carry the same mistake, and the loader under test would probably still agree with it.

I want each block written out from what it means, using the shared test tape builder. The header becomes TzxHeader() and the message becomes MessageBlock(3, "Choose\rside"). The select block stays as literal bytes, because no helper says more than those bytes do. For each side there is a StandardBlock with a pause of 1000 that wraps HeaderData. HeaderData takes type 0 (program), the name, the program length, autostart line 10 and the length again as the second parameter. That is followed by a StandardBlock around RomData(0xFF, program). I cast the length to uint16_t once and use it for both fields. The other test files move to the same builder for their tapes and records, and the fixture header includes it, so this file no longer needs the tap_image include.

The key-scheme test loops over a table of two cases: flags 1 with "Ctrl+K", and flags 0 with "F6". Because the F6 case has only three commands, the test indexes commands[c.flags ? 2 : 1] to express "Ctrl+F7 and Ctrl+Space are one command". In the F6 case that compares an element with itself, so half the check proves nothing. It also guards only with ASSERT_FALSE(commands.empty()), yet it reads commands[1] and commands[2]. The F-key scheme is checked on Windows, so here I keep only the Ctrl scheme and write it out directly. The test sets option flags to 1 and expects the key/modifier pairs {0x4B,9}, {0x76,9}, {0x20,9} and {0x20,0x19}. It asserts exactly four commands before indexing, which makes commands[2] in range. It checks the first item's text "&Cassette Recorder\tCtrl+K" and that commands[1] and commands[2] share an id. I rename the test to say it covers the Ctrl key scheme and put the reasoning in a comment above it.

For the help text I compare against std::string(help), so a failure prints two strings rather than a buffer. The show/hide loop stays the same, but it runs the command for 0x4B directly instead of c.keys[0].first. Each run should flip the recorder window's visibility, first to shown and then to hidden, with one toolbar button present.

Edge cases: the message text contains a carriage return, and MessageBlock has to count it in the length byte, as the hand-written 11 did. The header's name is "sideA" or "sideB", which fits in ten characters, so HeaderData's padding or truncation probably does not come into play. Program lengths are tiny, so the uint16_t cast cannot overflow.

The tests that use MenuTape should see the same tape as before: the message, a menu with entries at +1 and +3, and each side printing "SIDE A" or "SIDE B". If a block offset shifted, the jump targets would land on the wrong block, so the menu test itself pins the layout. The key test pins the exact key list, the command count, the shared id and the help string.